Two test hosts each write a line-oriented results file with identical code: open with _wfopen for writing, write one line, flush, and close on destruction. This duplication should be removed so both keep the same behaviour and future fixes land in one place.

In this file, CallLog owns a FILE* that it opens with _wfopen(path, L"w") and closes in its destructor. Its private write() skips when the file failed to open, then does fputs, fputc('\n') and fflush. Report in the ActiveX host repeats this exactly in line(). I am moving that plumbing into the shared com_client library as a base class with a path constructor, a destructor and line(). CallLog then derives from it, inherits the constructor, and its call, step, fact and done become inline wrappers around line(). That means deleting every out-of-line CallLog member here. I keep the same prefixes ("LOG ", "STEP ", "FACT name value", "DONE"), the flush after each line, and the silent no-op when the file did not open.

The header no longer includes <cstdio>, but Hex in this file still formats with a char buffer, probably through snprintf. So I include <cstdio> here directly. Copying is still forbidden. The base owns the FILE*, so it should be non-copyable. I still need to check that. A test should confirm that the output files are unchanged byte for byte.